The managed test host exposes native scene and shader calls to the test assemblies, but it offers no native graphics device support. Tests that need device behaviour cannot run under the host. The host should provide that support at startup alongside the scene and shader registrations.

Right now `main` sets the current directory to `TAVIK_SOURCE_DIR` and calls `RegisterNativeScene` and `RegisterNativeShaders` before loading the engine DLL and the test assembly. `RegisterNativeShaders` is brought in through a hand-written forward declaration that carries a "NativeShaders.cpp." comment, so nothing checks that the declaration matches the definition. I am adding a device registration that lives in its own translation unit. Writing a second loose extern declaration would copy that fragile pattern, so I am giving both units headers under Tests/Support/ManagedHost. NativeShaders.cpp includes its own header so the compiler checks the signature. I will do the same for the device source.

The new registration has to run before the engine and test images are loaded, next to the other two, because managed code probably resolves internal calls when it binds them. Where exactly that happens still needs a check. A test should call a device-backed method from a managed test and confirm it resolves and returns sensible values rather than failing with a missing-method error.